A friend's pet on screen reports events through callbacks. The squish callback is handed to it when it is made, and each walk takes its own "arrived" callback. Callers cannot subscribe to these events after the fact, cannot listen from more than one place, and must thread closures through constructors and walk calls. This also breaks with the rest of the code, which is moving to Qt's signal style. The wanted outcome: a press on the pet and the end of a walk are announced as ordinary Qt notifications that anyone can connect to. The existing walk behaviour stays exactly as it is.

The abstract interface through which the director drives a friend's pet is a plain class with a virtual destructor. Its walk(x, arrived) takes a std::function that runs when the walk ends. The squish callback is passed in at construction, as the FriendPetWindow constructors do today with onSquish. Elsewhere the codebase is converting these closure hand-offs to signals: SettingChangedRelay and the customize view's back action both do this. So I will make FriendPetOnScreen a QObject with Q_OBJECT, inherit its constructors, and declare squished() and arrived() signals. walk() loses its callback parameter. I could keep the callback as an optional extra, but two channels for the same event would only invite confusion.

The trickiest part is the semantics, which the doc comments have to spell out. Before, a walk cut short by a new walk, by setRoaming, or by close() silently dropped its callback. Now it must simply not raise arrived(). A target within half a point used to run the callback at once. Now it emits arrived() synchronously, before walk() returns, so a caller has to connect before it calls walk(). One side effect is that a single arrived() signal no longer says which walk it belongs to. Any listener that chains walks needs to track that itself. The director's code probably relies on per-walk closures and needs a look. Because the interface now derives from QObject, its implementations must not add a second QObject base. FriendPetWindow is already a QObject and declares the same signals, so the adapter around it probably forwards them.

Tests need to pin down several things: a press raises squished() after the sound; a completed walk raises arrived() exactly once; an interrupted walk, a closed pet, or a walk ended by roaming raises nothing; and a near-zero walk emits synchronously. Fakes used by the director tests must become QObjects too.